The test support code for the converter has grown awkward. The MDR grid projection relies on constants computed when the program starts, so test tables in other suites that convert grid positions while they themselves are being built can see unset values. Converted output is read back in whatever order the directory yields, so comparisons are not deterministic. Setting up resources for a direct conversion takes several lines of boilerplate in every test. I want the helpers to work correctly during static initialisation, return output in a stable order, and be shorter and simpler to call from tests.

Right now the MDR projection uses `XFACTOR` and `DEG` as namespace-scope `const double`s initialised from `sin` and `M_PI`. The one for `XFACTOR` is a dynamic initialiser. The suites build their tables of grid positions at namespace scope in other translation units, so whether `mdr_grid` sees a real `XFACTOR` or zero depends on link order. I'll make `DEG` `constexpr` and compute the factor in a small function on every call. It is cheap, and it removes the ordering dependence entirely. A function-local static would also work, but there is nothing worth caching.

While I'm on the grid, callers currently look up a station's latitude and longitude themselves and then call `mdr_grid(lat, lon)`. I'll let `mdr_grid` take the station lines and an id. It finds the line containing the id with a space on each side and reads the two numbers after the fifth field with `sscanf`. An id that is missing leaves the position at 0, 0, which gives a clearly wrong grid point rather than a crash. That is acceptable for test tables, but a test should cover a known station.

The reverse direction, `mdr_latlon`, is tied to the MDR centre and box size. I'll generalise it to `grid_latlon`, which takes the centre latitude and longitude, the box size and the centre cell. Other grids that share the projection can then use it. The MDR offsets 56.5 and 44.5 are just the old (113/2, 89/2) corner arithmetic expressed relative to the centre, so the results should not move.

`take_output` iterates `directory_iterator` directly, so files concatenate in filesystem order. That makes expected-output comparisons flaky as soon as there is more than one file. I'll add `Install::entries()`, which returns sorted paths or an empty list when the directory is absent. Both `out_entries` and `take_output` will use it. `out_entries` must still say "none" for a missing directory and give an empty string for an empty one.

The rest is consolidation. The `Args` class plus an explicit `RES_init` call becomes `init_resources(words)`. Since `RES_init` may keep the argv pointers, the strings and arrays go into static `std::list`s so their addresses never move, at the cost of a small leak per call. `keep_devices` is only used by `TearDown`, so I'll fold it in. The captureless lambda replaces `throwing_exit`, and the variable table moves inline into `SetUp`. `reset_all` goes in favour of calling `vek_reset_all` directly. `exit_status` appears to be unused, so it goes. I'll move `write_file`, `read_file`, `split` and `TempDir`'s constructor into the header as inline code, and add a `fmt` helper there for snprintf into a string, which the RCM summary's row header can use.

Callers need updating. The accessor calls `binary_dir()` and `source_dir()` become plain `binary_dir` and `source_dir`, and that still needs a check in the header. The block-input test needs to switch to `init_resources` and `vek_reset_all`. The loop-window test can use `fmt` and `split`. Any remaining users of `Args`, `exit_status`, `file_exists` or the old grid signatures need a look. The suite should then show that `take_output` output is ordered by file name, and that MDR positions computed in static tables match those computed inside a test body.